Arming a provider fault in the test suites is spelled two ways today. The accounts tests build a fault with Failing and push it through layer->Faults().Add, and the printing tests do the same with FaultAt. We want one shared way to make a named provider member fail in every suite, so fault setup reads the same everywhere and is short.

Right now each group test that needs a failing provider call writes layer->Faults().Add(Failing(member)). That covers MoveHere in the rename test, and each member in turn in the AddToLocalGroup loop. The printing suite does the same thing under another name, FaultAt. The builder and the Add call travel together at every call site but the user test's AddToGroup loop, and the suites disagree on what to call the builder. That duplication is the whole need. I'll replace both with a single helper, FailOn, that takes the fault list and the member, plus the optional path and ordinal, and registers the fault directly.

I'm choosing to fold the Add into the helper rather than keep a builder under one agreed name, because no caller here uses the built fault for anything except adding it. That is less certain for the user test's AddToGroup loop, which keeps a vector of faults. It will probably need its own small struct of member, path and ordinal, and the ordinal should be 1 where Failing used to default it. In this file only the using-declaration and the two call sites change. The tests should still check that the name and users are unchanged after a failed rename, and the groups after a failed add, which shows the helper arms the fault the way Failing did.